The demonstration offers only the binary Al2O3-SiO2 diagram. It should also offer a Bi-Pb-Sn ternary diagram, opened from a "Ternary Diagram" button on the main window's tool bar. The ternary window should stay above the main window while it is shown. The screenshot script also needs a way to capture that window without anyone clicking the button.

Today the entry point builds the splash screen, the main window, the about box and the info form, then runs the display checks, maximizes the main window and enters the message loop. There is no ternary window. I will construct the ternary form in main next to the other forms and give it the main form as parent. That parent is what keeps it above the main window, rather than using a stay-on-top flag that would also sit over unrelated applications. The tool bar gets a new button whose click handler, SpeedButton5Click, shows the form. That handler and the button's glyph belong to the main form's files, and the radio-group helpers are leaving that file's anonymous namespace so the new form can share them.

For screenshots, I read the PD_SCREENSHOT_WINDOW environment variable. When it equals "ternary", a single-shot timer of 500 ms fires the same click handler after showMaximized. Calling the handler keeps the script's path identical to a user's click, and the delay lets the maximized main window lay out first. The timer's context is MainForm, so it dies with the window. If the display checks end the program early, the timer is never set. A test should confirm that an unset or different value opens nothing, and that "ternary" opens the window above the main one.